The virtual scanner can only show the built-in test pattern. Naming a finger scene (for example "flat@3") through the configured scene falls back to the pattern with a note on stderr. Users need the simulated fingers from sim/fingers to be rendered by the device itself, both at start and when switched while streaming. That way tests can exercise real finger images through the device's own calibration.

Today SceneByName looks the name up in a static table holding only "pattern" and returns a Scene with a null user pointer. Anything else becomes the test pattern. A finger scene cannot fit that shape. It is a FingerSceneSource object built from a SceneSpec, the device type, a calibration record and the frame rate. The record is what the device's flash holds, so the object can only be built per device and once that record is known. I am therefore splitting the name lookup from scene construction. KnownScene accepts "pattern" or anything ParseSceneSpec parses. SceneNameOrPattern keeps the old fallback-with-note behaviour for the bus config. A per-device NamedScenes builds the sources lazily. Build passes the name, not a Scene, and Device takes a scene name instead of a Scene.

The tricky case is lifetime. The frame thread may still be rendering with one source after another name has been selected. So NamedScenes keeps every source it has made until it is destroyed, and it reuses a source when the name and record both match. Device needs to track the configured name, the current name and installed callbacks. The test should select "flat@3" mid-stream. It should check that unparsable names such as "flat@x" are refused with -2 and leave the scene unchanged, and that the delivered luma matches a frame the same FingerSceneSource renders.